Opening a saved task list always adds its tasks after the ones already in the window. There is no way to swap the current list for the file's, so I have to delete everything by hand first. I'd like to be asked whether to add or to replace, and to be able to back out, while an empty list just gets filled. Saving and opening should also say something in the log: where the list went, and how many tasks came from where. Today a successful save leaves no trace, and the log cannot tell me what was loaded.

Right now `OnOpenTaskList` loads the file into `opened` and runs `outputWrittenTwice(tasks, opened)` in the same condition as the load. Either failure ends in the same "could not be opened" box. Then it appends every opened task, adds rows, keeps the list and logs nothing. `OnSaveTaskList` shows a box when `TaskListFile::save` fails, but on success it stays silent. `RestoreKeptTasks` writes the store's note straight into `logList`. It runs at the end of `Initialise`, after `SetUpLogList` has already put the start hint into the log. So a restored list still opens under the hint to press Add, and nothing says that tasks were kept.

For opening, the choice has three outcomes: add, replace, or nothing. I'll model it as an `std::optional<bool>` from a helper `AskToReplaceTasks`. With no rows it returns false at once, so nothing is asked. Otherwise the first Yes/No box asks whether to add after the current tasks, and its text says that No offers replacing. A second box then asks whether to replace, and No there cancels. Two yes/no prompts fit the existing `Prompts::messageBox` with `PromptButtons::YesNo`. A three-button prompt would need a new button set in that layer. Both questions name the file and the current count through `TaskRowText::taskCount`, which I take to produce a readable "N tasks" phrase.

The order matters. The file is loaded before anything is asked, so a broken file is refused without a pointless question. The duplicate-output check applies only when adding. When replacing, the current tasks go away, so a clash with them is no reason to refuse. Replacing goes through `RemoveRows(AllRows())`. I still need to check that `RemoveRows` removes the tasks from `tasks` as well as the rows, and how it handles the store, since `KeepTaskList` runs right after anyway. Both refusal paths share one message, so I'll pull it into `RefuseTaskList`. After success the log gets the path and the count of `opened`. Moving out of its elements does not change `opened.size()`, so the count stays correct.

Saving gets an early return on failure and a "Task list saved to" line on success. That way the log never claims a save that didn't happen.

For startup, `RestoreKeptTasks` should return its note instead of logging it. `SetUpLogList` can then restore first. If the list is empty it starts the log with the hint; if not, it says how many tasks were kept from the last time and appends the note after that. This means `SetUpLogList` moves after `ConnectCommands` in `Initialise` and takes over the restore call. `AddRowsForNewTasks` should also call `UpdateRowCommands`, so Delete and Edit follow the row count once tasks arrive from a restore or a file. That function lives with `EnableTaskCommands`, and the header needs `<string>` for the new return type.

Tests should cover these cases:
- Opening into an empty list asks nothing and appends.
- Yes on the first question appends, and still refuses a file whose outputs clash with current tasks.
- No then Yes replaces the list, even when the outputs would have clashed.
- No then No leaves list, rows and log untouched.
- A load error refuses before any question.
- A failed save adds no log line.
- Startup with a kept list logs the count instead of the hint, followed by the store's note when there is one.
- Delete and Edit turn on once rows appear.